A damaged metafile bitmap of only a few bytes can declare huge dimensions, and we build a padded copy of that full size before decoding it. Palette bitmaps are also always widened to 32 bits per pixel, which multiplies their memory. Damaged oversized bitmaps should be skipped, and palette bitmaps should keep their compact format.

Right now the DIB loader computes `stride` and `rows` from the header and works out how many bytes are `missing` past the end of the data. It then assembles a "BM" file padded out to the full declared size. So a tiny damaged record that claims an enormous width and height makes us allocate that whole buffer. I'll refuse such a bitmap, and return an empty image, only when bytes are actually missing and the padded pixel area goes past 16 MB. An intact bitmap whose data is really present still loads, and so does a short one under the limit. I'm deliberately not capping all bitmaps: a complete large image is legitimate, and the cost there is real data, not an invented claim.

`withFullColourTable` already extends the colour table with black up to every index the pixels can hold (256, or 2 for one bit). Because of that, converting the result to RGB32/ARGB32_Premultiplied afterwards adds nothing, and it makes an 8-bit image four times larger. I'll drop the conversion, return the indexed image as it is, and fix the comment to match. Callers such as `drawDib` probably cope with indexed formats, since Qt paints them, but that's worth a look.

Tests should cover three things. A short bitmap whose declared size is past the limit should draw nothing. A short bitmap under the limit should still draw, with the padding filled in. Pixels with out-of-table indices should still come out black while the image stays in indexed format.